The emulator cannot yet size a drive's hidden area or simulate a torn hidden-page write, so it gives no way to test how a client recovers when a hidden page write is interrupted. Users want `qzemu create --hidden-pages N` and a `tear-page NTH KEEP|lost` fault. Inspect and list output should also show the hidden-area size and the new fault state. This has to be added to wire protocol version 2 without breaking clients and daemons built before it: old clients must still decode replies, and an old daemon must still accept ordinary create requests.

Today the protocol header lays out fixed payloads. A DriveConfig ends at `attached`. A DriveInfo ends with the Faults block (fail, drop, reattach, command delay, tear-write fields) followed by `stateDir`. Decoding is strict: the Reader must reach `done()`, meaning it is exactly consumed, or the message is rejected. That strictness is the whole problem. If I simply append a u16 for hidden pages to DriveConfig and the tear-page fields to DriveInfo, an older client decoding a newer DriveInfo finds bytes left over and fails. An older daemon decoding a newer DriveConfig fails the same way.

Bumping the protocol version is one option, but it would cut off every existing client over a feature most of them never use. What I want instead is for the extension fields to sit after the last version-2 field and travel only when both ends know about them. The two directions need different signals.

For DriveConfig, the sender writes `hiddenPages` only when it is not 0, since 0 means the drive's default. An ordinary create stays byte-identical to version 2, and an old daemon still takes it. The decoder needs a way to tell that trailing bytes exist without consuming them, so the Reader gains `more()`. A decoded config records in `extended` whether it carried the field. I expect the daemon to use that flag to answer a Create with an extended DriveInfo, because only a client that knows the extension would send the field.

For DriveInfo, the reply can't guess what the client understands, so the request has to say. Inspect currently probably reuses SerialRequest, and List has an empty payload. I'll give both their own request types, InspectRequest and ListRequest. Each may end with a single INFO_EXTENDED byte (value 1), and an old client that never sends it gets the old layout back. The DriveInfo encoders and decoders, single and vector, take a defaulted `extended` flag. writeInfo and readInfo then append or read `hiddenPages`, `tearPageIn`, `tearPageKeepBytes` and `tearPageLost` after `stateDir`. readInfo returns the base result unchanged when the flag is off.

Around the header, several pieces have to follow. FaultKind needs `TearPage = 9` with name "tear-page", and the daemon's applyFault has to route it to the drive's page-tear hook. toModelConfig copies `hiddenPages` only when it is not 0, and toWireInfo fills in the new fields. The CLI gains `--hidden-pages`, whose help text gives 2..65534 with 250 as the default. It also gains the `tear-page` verb and shows both in JSON and text output. The CLI should request extended info. Its inspect and list request encoding and the daemon's handlers still need a look to make sure they use the new request types.

There are edge cases. An INFO_EXTENDED byte with any value other than 1 should be rejected, keeping strictness. So should extra bytes after the extension in either payload. A DriveConfig with a trailing u16 of 0 is ambiguous, since the encoder never sends it. I need to decide whether decode rejects it. The DriveInfo `hiddenPages` is a u16, so toWireInfo's cast relies on the model keeping it within range, which the CLI bound suggests.

Tests should pin down a few things. A default DriveConfig must encode exactly as before and decode with `extended` false. A config with hidden pages must round-trip with `extended` true. A DriveInfo encoded without the extension must decode under the non-extended decoder, and must fail under the extended one. An extended DriveInfo must fail under the non-extended decoder and round-trip all four new fields under the extended one. Inspect and List requests must round-trip with and without the trailing byte, and reject bad trailing values.